The test for the job history limit only hands the core a list that is already exactly three hundred entries long. It never goes through the stored history file, and it never covers a file holding more than the limit, such as one written by an older build or edited by hand. I want the test to start from what start-up actually reads from disk, at the limit and beyond it. It should pin down three things: the file reads back whole, the core holds only the newest three hundred, and the next finished job writes exactly three hundred.

Today HistoryKeepsTheNewestThreeHundred builds a History of HISTORY_LIMIT entries, newest first, and passes it straight to CoreFixture. It then finishes one job and checks three things: the held history stays at the limit, the new entry's time is at the front, and "old298" is now last. Nothing checks the size of the history before the job finishes. Nothing feeds in a list longer than the limit. Nothing looks at the stored file at all. It only checks that the last recorded write has the right size, so extra writes would go unnoticed.

I want the input to come the way start-up gets it. The test writes the list with write_history into a FakeFileSystem and reads it back with load_history, with APPDATA set on a FakeSystem. I am using a non-ASCII user folder on purpose, so the path handling is exercised as well. I run the test twice, once with HISTORY_LIMIT entries stored and once with fifty more, under a SCOPED_TRACE so a failure names the case. The load should return every stored entry. The loader does not trim, so that assertion guards the premise: the core's trimming is what the rest of the test measures. The stored-file code now retries reads of held files and sleeps through the System, but an untouched fake should never hit that path, so the round trip stays deterministic.

The core then has to hold exactly HISTORY_LIMIT entries straight after construction, running from "old0" to "old299". In the larger case, that means the core keeps the newest entries and drops the oldest, not the other way round. Whether the core trims on construction or only when it next writes is something I still need to check in the core code. This test decides the answer either way. After one finished job the list stays at the limit, the new entry is at the front, and "old298" is at the back.

On the store side, I assert exactly one history write. That write must hold HISTORY_LIMIT entries and end with "old298". This catches a duplicate write, and it catches a write of the untrimmed list that was loaded. The test needs the data_files and fake file system and fake system support headers.